When I ask the new-folder dialog to show the Properties of a folder, the application gives no sign that anything is happening. The file manager may have to be started over the bus first, which can take up to ten seconds. The application should show a busy cursor while it waits, so the user does not think it has hung.

Command1_Click in NewDir calls m_services.properties->showProperties(m_path) inside a try block and logs any PlatformError with a "newdir: " prefix. With the file-manager implementation, showProperties makes a D-Bus method call with a ReplyTimeout of 10000 milliseconds. If the file manager is not running, the bus may have to start it, and the call blocks the UI thread. During that time the cursor stays normal, so the blocked window looks hung.

I will set Qt::WaitCursor as the application override cursor for the length of the call. I will use a small local RAII struct so the cursor is restored on every path, including when a PlatformError is thrown and caught just below. Paired setOverrideCursor and restoreOverrideCursor calls would miss the restore when an exception is thrown. The struct needs the QApplication include. The FileManagerProperties constructor is also gaining a bus address, and that probably lets a test point the call at a private bus. A test should check that the override cursor is cleared after both a successful call and a failing one.